When files or folders are dropped into the batch, discovery reads each file whole to get its header, and that reading is not counted against the memory budget the conversions share. Large drops made while big conversions run can therefore push memory past its bound. Once started, a discovery cannot be stopped either, so an import that is overtaken or abandoned keeps working for nothing. Header reading should respect the shared memory budget. Small photos should still get their cards promptly. A discovery waiting for memory should stop when its import no longer matters.

Today Import::start hands the urls and decoders to a background job that calls Discovery::of. Discovery::of asks each file's decoder for its properties, which reads the whole file. None of that is held in the PixelMemory the conversions use. The comment on start even says discovery cannot be cancelled, so overtake and abandon only change the import's own state. The background walk runs on regardless.

I pass the conversions' PixelMemory into Import, taking it from the engine through a pixelMemory accessor on the conversion interface. Import forwards it to Discovery::of along with a stop token from a std::stop_source the import owns. Both overtake and abandon request a stop. Discovery throws platform::CancellationError when the stop comes while it waits for memory. The background job catches that and still posts an empty Discovery back. Posting an empty result, rather than skipping the post, keeps one path back to the main thread. It is harmless because an overtaken or abandoned import keeps none of it. Files up to a small threshold are held at once, even beyond the bound, so a photo dropped during panorama conversions is not queued behind them. Larger files wait their turn. A file larger than the whole memory is not read, and its card comes without a header.

BatchStore::add passes engine_.pixelMemory(), and the tests pass PixelMemory::shared(). A test should pin that abandoning an import whose discovery waits for memory completes it empty. It should also check that small files still get headers while memory is full.